The boxes on the options side of the form (plant lag, noise, dead time, load step, noise seed, tracking gain) are not checked properly when a run reads them. Each should be read for what it means, and a bad value should be reported by name, including overflow. A tracking gain that no chosen cure uses should be ignored rather than rejected.

Right now the constructor builds WidgetFormFields from boxes_ alone, so the fields know nothing about what the loop page has chosen. That means they cannot tell whether Kb (TrackingGain) is needed for the current run. The initial-text loop also checks BoxFor for null before calling setText, which suggests that some kBoxes entries had no widget yet. Once every options box has a real widget, that guard hides mistakes instead of preventing them. I still need to confirm that BoxFor returns non-null for every entry before I drop the check.

I'll give the fields a callable that returns loopPage_->Choices(). I won't pass a snapshot of the choices, because they change after construction and each run needs the current ones. The lambda captures the page pointer, so loopPage_ has to exist before fields_ is made and has to outlive it. The tests should cover these cases: negative lag and noise, a fractional dead time, a dead time of 1001 (while 1000 passes), a load step of 0, a seed of -1, an unused TrackingGain of "abc" that still runs, and a PlantGain of 1e308 that overflows at step 2.